Several stage-two test files each carry their own copy of the pool block address helper and of the setup that fills a given number of free pool blocks from block 20 with $FF, initialises the pool and clears the object list. The turret pod test and the flight spawn test are two of them. These copies can drift apart. One shared way to build that starting pool is wanted, so every test starts from the same state.

In the turret pod test, SpawnedTurretsFillTheirSlotOnlyWhenMade builds its pool by hand for each free count, 8 and then 3. It writes 90 bytes of $FF into each block from 20 up to 20 plus free, where blk(k) is 0xFFFFAD54 plus 90 times k. Then it calls hc_ObjPool_Init with the count and blk(20), and then hc_Obj_InitList. The FlightSpawns fixture does the same inside its pool helper and defines its own blk. I will move blk and that setup into one header under tests/game/stage2, pool_kit.h, with a flight_pool(ram, free) helper. Both files include it and drop their local copies.

The flight file still uses blk for k_actor, k_motion and k_state, so the header must keep blk as a constexpr usable at namespace scope. That file's k_free_head goes away, so I need to check that nothing still uses it. Each test must keep calling SetUp() before flight_pool so every pass starts clean. The existing assertions are the check: the same free counts should give the same results.